When the program quits with modified pools and the user chooses to save them, each save asks for a file name again. At a quit caused by a signal nobody is there to answer, and a pool that already has a file should simply go back to it. A pool with no file should go under its default name into the user's folder. A failed save must not pass silently: the notebook should name the file each pool was or was not written to, with the reason on the line before it. The quit-menu tests should check this.

The quit loop in AskToQuit_MainMenus calls each pool's save function. For the PGF-pool that path asks for a file name, and the existing test for a failed save depends on it: it pushes "save and exit", then "save the PGF-pool", then cancels the file dialog. That cancel is what makes the save fail, so the test can check that the quit stops only when cancel is allowed. The quit is now meant to save each pool to its configured file, or to a default name in the user's folder, without asking. Once no dialog opens, the cancel has nothing to answer, so the test needs a failure that comes from the file system.

I make one by building a default pool with GenDefPool_PgfPool, marking it modified, and setting Settings_Setup.PgfFile to DefPgf.pgf inside a "gone" subfolder of the test folder that does not exist. The cancel push goes away. For both values of allowCancel, the existing checks stay as they are: the return of AskToQuit_MainMenus and whether the configuration was saved still depend on allowCancel. Calling Shutdown_PgfPool at the end of each pass keeps the pool from carrying into the next pass or the next test.

The test should also check the new behaviour. The file must not exist afterwards. The notebook must contain exactly the line `PGF-pool not saved to "<path>".`. The line just before it must be the alert that explains the failure, which I expect starts with "Error: ". That prefix is probably how the notebook shows alerts, but I still need to check it against the pool's save routine. When I look up the line before the match, I guard against the line being missing or being the first line, so the test reports a failed expectation instead of reading out of range. This needs std::find from <algorithm> and the PgfPool header.